Tests that need virtual modules can only get them by launching the trv572-sim simulator as a separate process on a pseudo-terminal. The session tests pay that cost even though they only need a device, a control channel and the frame trace. We want the same modules to be able to run inside the test's own process. Tests should be able to pick either kind without changing their bodies, so in-process runs are faster and easier to debug.

SimProcess is a concrete class today. It starts trv572-sim, waits for its "ready" line, and then exposes device(), control(), trace() and clearTrace(). The trace lines come from the simulator's stdout, because ModuleBus prints "rx HEX" and "tx HEX" with printLine. A test that wants modules in-process therefore has two problems. It has no common type to code against, and it has no way to capture the trace, since the bus can only print. My plan is to pull the shared surface into a VirtualModules interface. SimProcess derives from it and overrides start, device, control, trace, clearTrace and the destructor. An in-process implementation can then sit beside it, and the session test can switch to InProcessModules with "--no-pacing" unchanged.

Process-only operations stay on SimProcess and off the interface. These are isRunning, kill, closeControl, tcpUrl, tcpPort and the SIGTERM exit-code call, because an in-process object has no meaning for them. ModuleBus::setTrace also needs an optional sink, so the in-process side can collect lines. With no sink, it still falls back to printLine, and the simulator binary keeps printing as before. The destructor has to be virtual, because an object deleted through a VirtualModules pointer must run the derived destructor. A test should check that both implementations give the same trace lines and the same control answers for the same requests.